When the LucidLink tool prints something but fails, exits non-zero, is killed by a signal, or prints none of the expected report keys, the error we raise is a bare "invalid output". It says nothing about how the tool ended or what it printed. Reports should carry that information so failures can be diagnosed.

Today LucidLinkCLIError has two kinds of text. failedToSetOrDeleteConfig carries its reason unchanged, and every other case gets a fixed text built by describe(). So invalidOutput can't say anything about the run that produced it. I'll add a factory that keeps the case's fixed text and appends ": " plus a detail, such as the exit status and the captured output. The detail is stored separately so callers and tests can read it without parsing the description. An empty detail must leave the description exactly as the plain constructor builds it, with no dangling colon. reason() stays empty for these errors. I'm adding a factory rather than widening the existing constructor, because that constructor ties its payload to failedToSetOrDeleteConfig and changing it would blur that rule.

The reports (statusInfo and the cache reports) will run the tool through the runner's runWithExitStatus so they know how it ended. They will truncate long output after 4 KiB with a marker saying how much more there was. reportedMountPoint can then go through statusInfo() instead of parsing the output itself, and it still drops any failure. Tests should pin down the exact description with and without a detail, that detail() is empty otherwise, that errorCase() is unchanged, and that truncation happens at the boundary.